The program's windows ask the user things in scattered ways: global message and question hooks, plus per-window callbacks for running dialogs and starting tools. Tests must patch each one separately. Every window should instead ask through one replaceable channel, so tests can script the answers and check that each expected answer was used.

Today TProgramWindows takes only the program folder and the arguments. It creates TMainForm, which keeps its own RunDialog and StartProgram function members, and it creates TDspForm with only the session. Boxes and questions go through process-wide presenter and asker hooks that the test fixture installs in SetUp and clears in TearDown. So the ways of reaching the user are split across globals and per-form members, and a test can only swap the main form's StartProgram after construction. I want one UserPrompts object, owned by whoever builds the windows, passed by reference. The windows keep only a reference, so the object has to outlive them, and I note that in the header's comment. A class forward declaration is enough there.

TProgramWindows passes the prompts to TMainForm and to TDspForm. TMainForm's file dialogs become a request to ChooseFile. The real entry point probably needs a Qt-backed prompts object, and that still needs a check. The fixture holds a RecordingPrompts member declared before the windows so it outlives them. Its TearDown asserts AllAnswered, so a test fails when a scripted answer goes unused.